This test passes the bare number 10431 as the search-attribute mask in every call to DeleteFiles, MoveFiles, TestFiles and FindFirst. Nobody reading it can tell which attribute bits that number selects, or whether it still matches everything. The archive search is supposed to take a named "every item" mask, so the test should say "every item" plainly and stay correct if the attribute bits change.

Right now the table of changes in this test ("delete" and "move") and the Listing helper all pass the literal 10431 wherever an attribute mask is needed: DeleteFiles("f000.txt", ...), MoveFiles("*.txt", ..., ""), TestFiles("*.*", ...) and FindFirst("*.*", f, ...). The number is meant to mean "match every entry, whatever its attributes", but that meaning sits only in the reader's head. The same magic value appears four times. If the attribute flags are ever renumbered or widened, every one of those calls would quietly stop matching some entries, and the listings the test compares would change for the wrong reason. Attribute handling is also moving elsewhere: AttrOf now builds its value from the file mode through DosAttrOfMode instead of composing faDirectory, faArchive and faReadOnly inline. So I'd rather not have the test depend on raw bit patterns at all.

I'll replace each 10431 with TZFSearchAttr::EveryItem, which the archive API is meant to provide as the "every item" mask. I still need to check that it exists, that the four methods accept it as their attribute parameter, and that its value really covers everything 10431 did. Otherwise the delete, move, test and find behaviour would shift. I'll keep a named constant over a local variable in the test, because the meaning belongs to the library. The checks stay the same: the listing text, the CRCs and sizes, and the damaged-entry count after each change should come out unchanged.